Namespace-scope constants across the codebase follow no single naming style. Some are lower snake case, like the migration log target and the list of forbidden transaction keywords. Others carry a `k_` prefix, and others are already upper case, like `MAX_IMAGE_BYTES`. This makes constants harder to spot next to locals and functions, and it invites drift. The goal is one upper-snake-case convention for these constants, including in the migrations code, with no change in behaviour or in log output.

In the migrations source, the anonymous namespace holds two constants. `log_target` is the string "kestrova::migrations", passed to `log::info` when `run_migrations` reports each applied version. `transaction_keywords` is the six-entry array that `check_script` searches, using the first word of every statement, to reject scripts that try to manage their own transactions. Both work, but their lower-case names look like ordinary variables. The rest of the project is moving toward upper snake case: the OCR and settings headers and the HTTP shell source are getting `LOG_TARGET`, and the settings keys and cloud provider table are being renamed the same way. So I'm renaming these two to `LOG_TARGET` and `TRANSACTION_KEYWORDS`.

This is a purely mechanical rename. The string values, the array contents and size, and the `std::find` comparison stay exactly as they are, so log targets and the `ForbiddenTransactionStmt` error behave the same. Each name is used in only one place in this file, and both sit in an anonymous namespace, so no other translation unit can refer to them. Even so, a build is the real check that nothing was missed. Existing tests need no change. They only need to keep passing: migrations with a forbidden leading keyword are still rejected, and applied versions are still reported in order.